The HTTP server needs to hold up against several kinds of misbehaving or unlucky clients, and its tests should prove it.

If the process runs out of file descriptors, the listener must start serving again once some are freed. A client that pipelines a request behind a held request should get the held answer as its last, with the connection closed. A client that never reads should be served only as far as a small buffer allows. A TLS handshake trickled in slowly must count against the head deadline. Only TLS 1.2 and later should be accepted.

The suite already starts a `SmallServer` with given `Limits` and optional TLS credentials. It registers a "/" handler that echoes `name` and a held route whose answers the test releases by index. There are checks for connection limits, half-closed clients, and clients that read nothing, leave, or send slowly. What is missing is coverage of the edges where a server like this usually goes wrong. Some of these probably need server-side fixes that still need a look in the server source.

The first is descriptor exhaustion. When accept fails with EMFILE, a level-triggered listener either spins or gets dropped from polling, and in both cases it may never serve again. To test this without other processes, I lower RLIMIT_NOFILE to a little above the highest descriptor listed in /proc/self/fd. I open the client socket and then `dup(0)` until dup fails, so the server has nothing left for the incoming connection and none of its own connections close to free one. The client connects and sends; the connection sits in the kernel backlog. After 200 ms I release the copies and restore the limit. Then I read until hang-up and expect "hello back". The sleep is how long the descriptors stay taken, not a wait for the server. If the server only retried on some other event, the answer would never come.

The second is pipelining behind a held request. The server cannot answer the second request until the held one is answered, and buffering without bound is worse. So the held answer should carry "Connection: close", and the request behind it should not be served. In `expectHalfClosedClientAnswered` I send both requests in one write, wait for `held(2)`, answer it, and check the header and that "hello behind" is absent.

The third is a client that never reads. It should be served only as far as the kernel's send buffer plus a small user-space queue allow. The current bound only checks that the client is hung up on. To see how far it got, I add an atomic `greeted_` counter that the "/" handler increments. The handler runs on the server thread while the test reads the count from its own thread, hence the atomic. With a receive buffer of 4096 I expect at most 12 answers. That figure reflects that the system keeps little unsent and that what it keeps counts toward the bound. It is a loose ceiling, not an exact count.

The fourth is the TLS handshake. I set `headSeconds = 3` next to `idleSeconds = 1`. A handshake sent in pieces 0.4 s apart can take longer than the idle bound yet still fit within the head deadline. `handshakeSentSlowly` drives a client over memory BIOs and sends only the first flight in pieces: 4 pieces take about 1.6 s, which must succeed, and 40 pieces take about 16 s, which must fail. This pins down that handshake bytes reset idleness as they arrive but share the head's overall deadline. If the handshake had its own deadline, or none, one of the two expectations would break. A send or poll failure counts as a cut. Each poll waits at most `kGiveUpAfter`, so the test cannot hang.

Finally, `RawTLSClient` capped at TLS 1.1 must fail to connect and one at TLS 1.2 must succeed. That probably needs the client helper to take a version argument, and it needs a look elsewhere in the file.